The grass under a tree is fixed to the data folder's field as loaded, so a stand of trees spread over a wide area sits on one small patch of grass. We want a way to ask for the grass to cover a chosen x/z extent around the origin, both when opening a single simulation and for a stand's one lawn. Each tile of grass should move as grass of its own. Out-of-range extents and lawns that would need too many blades should be refused with a clear message, not quietly grown.

Today Simulation::open checks the placement, resets state, and hands startSimulation the data dir, seed, refinement flag, pool and core placement. Nothing about the extent of the grass reaches the scene. The scene side now carries a LawnExtent, and set-up grows the field in tiles and sets lawnRefused when the lawn would pass kMaxLawnBlades. So open has to validate the requested Lawn, pass its x and z through, and turn a refusal into a failure.

I validate up front, next to placementFault. That way a bad extent fails before close() drops the running scene and before summary is touched. The check covers non-finite values and anything outside 0..1000 on either axis, and the message names the axis. Stand::setLawn needs the same check, so lawnFault lives outside the anonymous namespace and is declared in the state header. The blade limit can't be known until the field is loaded and its tile size measured, so that check has to come after startSimulation. If scene->lawnRefused is set I fail with the extent, kMaxLawnBlades, and the loaded field's blade count per tile. I read that from scene->grass.bladeCount, which is still the loaded field because set-up leaves the field as loaded on refusal. This return happens inside the CoreCall scope before the scene is stored, which probably leaves the simulation closed. That still needs a look.

Tests should cover an extent out of range (negative, NaN, above 1000) failing with the axis named. They should also check that an oversize lawn fails with the blade-limit message, that a default Lawn keeps the loaded blade count, and that a lawn a few tiles wide multiplies it.